In the passport-reader fuzz harness, the helper that verifies a refusal message is named in PascalCase. The rest of the code uses camelCase for functions (LLVMFuzzerTestOneInput is the exception, since the fuzzer entry point has a fixed name). Rename the helper so the harness follows the project's function naming convention, with no change in behaviour.

CheckRefusal takes the PassportReader. It aborts unless reader.problem() starts with kShownName followed by " cannot be imported: " and ends with a period. It has two callers in LLVMFuzzerTestOneInput: one right after construction when problem() is non-empty, and one when reading a picture fails. The name is the only odd one out; methods like problem() and pictures() are lower camelCase. The helper lives in this file and seems to have no other users, so a plain rename to checkRefusal at the definition and both call sites should be enough. I should still grep the project for any other references.

I'm leaving the entry point alone, because libFuzzer looks it up by that exact extern "C" name. The checks, the kShownName prefix and the kLimits comparisons stay as they are. No new test is needed; the fuzz target should still build and behave the same.